Today an update folder must be a local path or a share: the update list "update.conf" and its signature "update.sig" are always read from disk. Administrators want to publish updates on a plain web server and point computers at a web address instead. Checking such a location should cost little when nothing has changed. A signed list must be judged exactly as one on a share. A server's own login or error page must never be taken for records. A busy server that asks to be left alone for a while should be left alone.

Right now `readOnce` turns the file name into a system path before anything else, and `readSigned` stats "update.sig", reads both files whole within their size limits and calls `verifyPublication` on those bytes. `plan` stats "update.conf" to decide whether to read at all. `remember` only keeps a reading whose `stamp` is set, and it trusts that stamp when deciding whether the next check may skip the read. None of this can work for a web address: there is no path, no stamp, and no cheap way to ask whether the file changed except through the server's own validators.

So I split `readSigned` in two. The part that reads bytes stays in `readSigned`. The part that judges them becomes `judgeSigned`, which takes the list bytes and optional signature bytes. That way the web path feeds downloaded bytes into the very same verdict, retry-on-other-list and manifest handling as the disk path. The two size limits move into `MaxListBytes` and `MaxSignatureBytes` so both paths refuse oversized content the same way. `readOnce` checks `isWebLocation` first and only computes the system path for files on disk.

In `readFromWeb` I fetch "update.conf" conditionally with `request.since`. For a signed setup I also fetch "update.sig" with `request.signatureSince`, unless the list is missing. The awkward case is when one answer says "not modified" and the other does not. Judging a fresh list against an old signature, or the reverse, would be wrong. So I refetch whichever one was unchanged, with no validators, so that both are whole and current. A missing list behaves like a missing file: `passing` is set and the attempt ends only when no retry is allowed. An unchanged list sets `unchanged` and carries the validators forward. A body whose size is not a whole number of `RecordSize` records is rejected with a `WebError` of kind Content. Otherwise a portal or a "not found" page served with status 200 would be parsed as records. The unsigned path copies the records straight from the body.

The bookkeeping in `UpdateListCheck` changes too. `request` passes `since` and `signatureSince` only when the file name and programs match what was last remembered. A "not modified" answer means "as last read" only for that same pairing. `remember` stores the validators for web readings instead of a stamp, and accepts a web reading without a stamp. An `unchanged` reading keeps everything and just marks the list as present. Any reading without a failure clears `failing_`. A `WebError` carrying a retry-after delay ends up in `reading.retryAfter`. `remember` turns that into `leftAloneUntil_`, and `plan` answers Unchanged for web locations until that time has passed, then reads again. For web locations `plan` never stats anything, and it skips the path-length check, which only applies to disk paths.

Other code needs matching changes. `UpdateListRequest` and `UpdateListReading` need the web options, the validators and the retry-after field. The worker's manifest lookup must also fetch the list and signature over the web. Downloading the update files themselves needs the published manifest, since a server cannot be listed.

Tests should cover several cases. A conditional fetch that returns "not modified" for both files leaves the found set untouched. Mixed states lead to full refetches of the stale file. A response whose size is not a whole number of records is refused. A signed web list goes through the same verdict as a list on disk. A retry-after delay keeps `plan` at Unchanged until it expires. Validators are dropped when the program set changes.